Statements for conditional formats, names, print areas and outlines are not applied today, because no applier recognises their codes. They need to be applied like the other statement kinds. Their error messages should be able to quote the whole key as the user wrote it.

Right now find_applier walks the tables from cell_appliers, sheet_appliers, load_appliers, picture_appliers, shape_appliers and comment_appliers. It returns the first entry whose first_code to last_code range holds the code, or nullptr if none does. There is no table for the report-style statements, so their codes fall through. I'll declare a report_appliers table next to the others in the header, define it elsewhere, and append it to the list that find_applier searches. A separate table keeps to the existing one-block-per-area layout. Growing an existing table would mix unrelated areas. Its code ranges must not overlap the other tables, because the first match wins. has_applier probably answers through find_applier, so it should pick up the new codes without changes, but that still needs a check.

These appliers report problems about the key as a whole, not only the target. StatementContext carries shown_target but nothing for the key. So I'll give it a shown_key field that defaults to empty. apply_property will then set it from the shown_key it already receives, right after building the context. The default keeps every other place that builds a StatementContext compiling. Tests should confirm that a report code reaches its applier and that the quoted key appears in a failure message.